When the route return (retorno) is imported, the person is only told that it succeeded, or which orders were refused. Nobody learns how many routes and orders were brought in, or which romaneio (manifest) numbers were created. This holds both in batch mode and on screen, and when some orders are refused but the rest still import. The person should be told what the import produced so they can find the manifests without searching for them.

Today the batch run of the Visilog retorno prints the confirmation question, the error line with `kMensagemInconsistencias`, and one INCONSISTENCIA line per problem found, and then nothing more. That happens even though the orders that passed have been kept and attached to a romaneio. This test pins exactly those four lines. The importers report an outcome, but nothing tells the person how much was made. I want the batch output to end with a RESUMO line such as "1 rota, 4 pedidos, romaneio N". The screen paths should append the same summary to their information message. On a full success it goes after "Arquivo importado com sucesso!". On a partial import it follows the inconsistency window. When the whole file is refused nothing stays, so no RESUMO line should appear.

In this test the romaneio number is assigned by the database. I should not hard-code it. I read it back with a query on `SEQUENCIAL_ROMANEIO` for order 1001, assert that exactly one row comes back, and build the expected RESUMO line from that value. The wording has to handle singular and plural for routes and orders. When several manifests are created it also has to show a range, which the screen tests expect as consecutive numbers. The producing side probably lives in a shared routing helper, which I still need to write and hook into the Roadnet and Visilog importers and the console's batch printer.